The chart input that every cast builds from still carries the six lines as button captions. Each line is a "▅▅▅▅▅" or "▅▅　▅▅" string, and the source comments refer to Button3..8, CheckBox1..6, Label7 and ComboBox1..5. So the cast logic and its tests depend on how the main window draws a line. The input should state plainly, for each of the six lines (top first), whether it is yang, alongside the existing moving flags. The cast logic can then be used and tested without widget captions.

Right now ChartInput holds LineCaptions, six strings copied from the line buttons. LineCodeOf turns them into a '1'/'0' code, top line first, with any caption other than YinLineCaption counted as yang, and with flipMoving it flips the lines whose box is checked. The rule "anything not the yin caption is yang" is a display convention that has leaked into the logic. The header's comments also name specific controls (Button3 .. Button8, CheckBox1 .. CheckBox6, Label7, Label9, Label11, ComboBox1 .. ComboBox5), which ties the struct to one window layout. The window is being reorganised around a model built from the lunar engine, so I am replacing LineCaptions with a std::array<bool, 6> Yang that sits beside Moving. That is more direct than keeping the captions and hiding the conversion somewhere else. I am also rewording the comments to describe the fields rather than the widgets, while keeping the Edit3/Edit4 notes on the odds.

LineCodeOf's comment drops the caption rule, and its body should map Yang to '1' or '0' and flip where Moving is set. Callers that filled LineCaptions have to change. The cast handlers now set lines through the model. The tests that built caption arrays should either set Yang directly or convert each caption with the same "not yin means yang" rule, so the old meaning stays pinned down. A test should check the top-first order and that flipping touches only the moving lines. The caption constants stay, since the window presumably still draws lines with them.